If the movie's folder, or the movie file itself, is deleted while a recording is running, the recorder keeps writing into a file nobody can reach. The loss only shows up when the user stops, and some of those failures never reach the log. The recorder should notice the removal soon, end at once, tell the failure handler, and log every such failure exactly once.

Today `noteMuxed` returns nothing. After each muxer write it records where the last whole piece ends, and once a piece with a picture is on disk it gives the file its name. Nothing checks whether the folder or the file still exists, so a removed movie goes on recording into an unlinked inode. I'll have `noteMuxed` return a `Result` and add a `removed()` check. The check looks at the folder's fd and the file's fd for `st_nlink == 0`, and, once the file has its name, at whether `atItsName()` still holds. A folder that was only moved or renamed still has links, so it must keep recording, as the existing moved-folder test expects. I run the check only when a new piece has grown the file, about once a second, rather than at every packet. Doing it before `putInPlace` means a gone movie is never renamed.

Both writers call `noteMuxed`, and both must turn an error into a failed write, with the muxer's own error still coming first. The recorder's log line moves into `logEnded` so that it is also written at the finish when the removal shows only there, for example when the folder is removed just before the stop. A test removes the folder before and after the file takes its name and checks three things: one failure arrives before the stop, with the `kMovieGone` text; the log holds exactly one line; and the stop reports the same error. It also covers a removal right before the stop, with no failure callback but still one log line.